Today a record_refused audit line gives only the peer, peer port and transport, so nobody can tell why a connection was turned away. The peer may be outside the allow list, or a TLS handshake may have failed on an expired, not-yet-valid or unknown-CA certificate. Operators need the reason, the service port that refused, and the client certificate's subject if there is one, so they can diagnose refused clients from the audit trail.

At present recordRefused takes only the peer address, peer port and transport. In jsonLine the record_refused event shares the record branch with record_fetched. That branch already writes client_certificate when the subject is non-empty, but the constructor never fills clientSubject for refusals. The struct already has a reason field, used by referral rejections and holds, so I can reuse it and add only a localPort for the service port. recordRefused gets three new parameters with defaults in the header: reason "not allowed", localPort 0 and an empty subject. That keeps existing allow-list callers compiling, and the TLS handshake path can pass the real cause.

In the JSON, port is written only when localPort is non-zero, since 0 means the port was not given. It goes right after peer_port. reason is written only for refusals, after client_certificate, through optionalField, so an empty reason is omitted. Fetch lines must not change. A test should pin the default line, which now ends with "reason":"not allowed", and a full TLS refusal with the port, the certificate subject and a reason such as "expired", in that field order. The TLS handshake code still needs a look so it maps each failure to the documented reason strings.